Today the command-line tool picks each output's format only from the output name: BMP when the name ends in "bmp", otherwise JPEG at quality 100. There is no way to force every output into one format, so a folder of mixed PNG, GIF and BMP inputs can't be turned into JPEGs in one run. I want a format option that writes every output in the chosen format (jpeg or bmp) and gives each output name that format's own extension. I also want control over JPEG quality, colour subsampling and whether metadata is kept.

The batch code has `OutputFormatName`, which maps a format to display text, but nothing maps a user-typed name to a format or a format to a file extension. I'll keep one small table of entries (name, format, extension), with "jpeg" → ".jpg" and "bmp" → ".bmp". The command line reads its allowed choices from that table through `NamedOutputFormats`, parses with `OutputFormatNamed`, and the planner renames with `WithFormatExtension`. A single table avoids hard-coding "jpeg|bmp" in the option parser and again in the planner, where the two lists could drift apart. The plan settings and `RunParallel` then carry the optional format and the write settings.

`WithFormatExtension` has to remove only the file name's own extension. I measure where the name starts using `FileNameFromPath` and accept a dot only if it lies strictly after that start. That way "dir.v2/img" keeps its folder dot, and a leading-dot name like ".hidden" is not stripped to nothing. A name with no extension simply gets one appended. Tests should cover these three cases, plus an already-matching extension (it is replaced by the same one), case variants like ".JPG", and an unknown name returning nullopt.